Today a new single-user set-up stores its event files beside the installed component whenever that folder happens to be writable, and falls back to the host's runtime path only when it is not. An older set-up that already keeps its data in the component folder stays there. Automatic and manual backups are also written into the component folder. One user's data should never live in the install folder. Events, expired events, the task list and the Autobackups folder should all live in the user's data folder, which is the runtime path by default. Existing set-ups should be moved there without losing files. After the options change, the stores should be reloaded from the data folder the settings now name.

At present `Main` handles a first start, where Owner is "Not Set", by probing the component folder with a write test. If that probe succeeds, it stores that folder as DataPath. On later starts it reads "Datapath" and replaces a blank value with `s.runtimePath`. When the path equals `ComponentFolder()` and the write probe fails, it copies Events.xml and Expired.xml across to the runtime path. So the deciding question is whether the folder can be written. That is the wrong question: an administrator or a loose install will always pass it, and then the user's events sit in the install folder. The autobackup trace, and the backup module's `BackupFolder`, are also tied to `ComponentFolder()`.

I mean to base the rule on where the folder is, not on its permissions. A first start writes `s.runtimePath` as DataPath without any condition. On later starts, a DataPath that equals the component folder is moved whenever it differs from the runtime path. That check matters for the case where the host's runtime path is the component folder itself. Without it we would log a pointless move and rewrite the setting to the same value. Once the move is done, `FolderWritable` is no longer used, so it goes. The write probe also created and deleted a file in the install folder, which we are better off without.

The migration copies only a file that is missing at the destination, so it never overwrites newer data already in the runtime path. I am adding tasklist.xml to the list. The backup tests already treat the task list as living in the data folder, so leaving it behind would split a user's data. After copying, I write the new DataPath back with `Settings().sSet`, so the move happens only once. The originals stay in place, which is the conservative choice. There is a casing detail: the read key is "Datapath" and the write key is "DataPath". The existing code already mixes the two, and the ini tests show an upper-cased key, so lookup is probably case-insensitive. That still needs a look.

I am putting the resolution into one helper in the anonymous namespace because a second caller needs it. When the user changes the options, the stores should be reloaded from whatever DataPath now says. So I am adding a public `ReloadStores`. It resolves the folder again, recomputes the local and expired file names and the shared file name from the owner, and reloads all three databases. It returns early if any of the three has not been created yet, so calling it before `Main` does nothing. It does not trap an invalid owner the way `Main` does. It leaves the shared file name empty instead. Whoever calls it from the options dialog still has to be wired up elsewhere.

The backup module should build its Autobackups folder from `DataFolder()`, and fall back to `RuntimePath()` when that is still empty. It also needs to leave the anonymous namespace so that it can be reused. The autobackup trace in `Main` should then name `s.dataFolder` rather than the component folder.

For tests, I want the first-start test to expect the runtime path in the log lines, the ini, and `LocalEventsFile()`. I want the legacy backup test to find its zip under data/Autobackups. It is also worth having a test that a legacy DataPath pointing at a writable component folder gets its three files copied, the setting rewritten, and an existing destination file left untouched.